The linearisation table's manual input level points are now meant to be registered as device commands, but the command-map coverage test does not expect them. It should require every read and write point command of that table to be built, so that a missing registration fails the test.

The test BuiltCommandsRegisterTheDeviceEntries collects the expected command ids into builtCommands, including the 50 analog input commands. It then checks with std::includes that covered contains all of them, and that covered, in order, equals host.order. Nothing in the expected set covers the LEInputLevelManual points of the linearisation table. If those commands are now registered, the test says nothing about them, and it would not notice one of them going missing.

I add every id from item::read_LEInputLevelManual_1_0 through item::write_LEInputLevelManual_1_31, inclusive, to builtCommands before the std::includes check. Looping over the numeric range is shorter than naming each point. But it only works if the read and write ids for this table are contiguous and contain nothing else, so I still need to check that in the item enum. Since covered must also equal host.order exactly, the point commands also have to show up there in ascending id order.